Ruled tables are being missed, or read wrongly, when their rules are drawn as thin filled rectangles rather than stroked lines. Only stroked lines count as rules today. Many generators draw cell borders as bars, so grids go unrecognised in both places where ruled tables are found: across split regions and within a single region. Bars should count as rules too. Two kinds of false table must stay out. One is a chart whose axes and gridlines are drawn as boxes. The other is a grid whose rules were read short, which leaves columns of text sitting inside its cells.

Today both ruled-table passes in PageTables, ruled_across_regions and the per-region pass, give the line detector only region.lines, the stroked segments. Each region also carries rects, and some documents draw every rule of a grid as a thin filled rectangle. For those pages the detector sees no rules or only some of them, so the table is lost or cut into the wrong shape. The fix that suggests itself is to feed those bars in as rules. thin_rect_rules(region.rects, s_.page) already turns rectangles into PdfLines, so I will join its output to the stroked lines. I will keep the bars apart in the result as well, because one later check depends on whether any bars were found.

Adding bars has a cost. A chart built from boxes has thin filled bars for its axes and gridlines, and the detector would then find a "table" on the chart. lies_on_drawing only sees the stroked lines, so it cannot catch this. I will run lies_on_chart_marks only when some bars were added, giving it the region's rects, the combined rules and s_.images. I keep it behind the bars check so that pages ruled purely by strokes behave as they do now, and so the extra test is not run where it cannot matter. I keep a small Rules struct holding the bars and the combined list. That is clearer than two loose vectors and lets both passes share rules_of.

The second false positive is a ruled table whose rules were read short: a few outer or header rules become columns, while the real columns show up as aligned text inside the cells. tables::misses_columns in tables/missed_columns.h detects this. I will wrap it in a PageTables method that logs at debug level, with the page and the row and column position counts, so rejections can be traced like the other rejection logs in this file. Both passes reject such tables. In the across-regions pass the check comes before regions_reached, so a rejected table never counts as spanning regions. In the per-region pass it comes before the claimed-items overlap test.

For edge cases: a region with no rects gives empty bars, so it goes through the same checks as before plus the new misses_columns test. Bars and stroked lines that overlap one another could give duplicate rules. The detector probably merges nearby segments, but that still needs a look. lies_on_drawing is still given only the stroked lines. That is deliberate, since bars are judged by the chart-marks check.

Tests should cover three things. A grid drawn entirely with thin filled rectangles should come out as one table with the right cells. A box-drawn bar chart whose axes and gridlines are thin rects should give no table. A grid whose detected columns leave text columns inside the cells should be rejected. The legacy grid tests that are changing alongside this, for header-only column rules and for columns taken from the ends of rules, should keep passing.